The "part in a timetable cell" lookup is written three times: in the drag-origin code, in the solution window's commands, and in the fuzz harness. The copies already differ in their range checks. Copy, cut and paste logic is duplicated the same way. There should be one shared definition, so the UI and the harness cannot drift apart.

This file has its own anonymous-namespace ParteEnCelda, used by ArmarArrastre. It checks the entity bound against CuentaDeVector, the day and cell separately, and then the combined index against CeldasSemana. The commands file has a near copy that checks only the combined index. The harness copy bounds the entity by CapProf instead. Solution/Primitivas.h is gaining a public ParteEnCelda(vec, entidad, dia, media), built on IndiceCelda and Parte, next to QuitarSesion. So here I just drop the local helper and include that header. I want one rule, not three that drift.

I need to check that the shared IndiceCelda rejects a negative or too-large cell within a day the way the local copy did. Otherwise drag origins could start resolving cells they used to reject. A test should pin down that out-of-range day, cell and entity all return -1, along with free cells and cells holding a non-part value.